The Tab-and-Enter test for the main window checks screen-reader descriptions separately from the focus walk. It also demands a description for the hash label, which Tab never reaches. It should check that each control Tab actually lands on has a description, without depending on the accessibility framework being available in the test run.

Right now TabAndEnterWalkTheControls loops over six names, including HashLbl, and asks QAccessible::queryAccessibleInterface for each one. It then dereferences the result without a null check to read the Description text. Only after that does it start the focus walk and compare objectName against the expected next control. This has two problems. The test reaches beyond what its comment promises, because HashLbl is never a Tab stop. It also leans on an accessibility interface that can probably come back null when no accessibility backend is active, and then the test crashes instead of failing.

I'll merge the description check into the Tab loop. After each key press I take the focused widget and require, in one QVERIFY2 tagged with the expected name, that its objectName matches and that accessibleDescription() is not empty. That reads the description straight from the widget, so I can drop the QAccessible include. The test then pins down both the order Picture1, idSlider, ResultBox, ResetBtn, Command1 and back to Picture1, and a non-empty description on every stop. I'll reword the comment to say it covers only the controls Tab reaches.